Noting that a data file was passed over only works with the full scan context and always reports that context's current file name. Exact-mode scans are getting their own state, so they need to report a failed data file given just the folder scan and the file's name.

Today note_data_file_failure takes a ScanContext. When an error is pending, it builds the path from folder_name, adds "maps/" when in_maps is set, appends ctx.file_name, and passes that with data_file_reason of the error number to note_passed_over. take_data_file_failure wraps it and then takes the failure. Apart from file_name, every field it uses seems to be on FolderScan, and note_passed_over already accepts one. So I'm widening both functions to take a FolderScan& plus an explicit file name. I could instead keep ScanContext and have callers set ctx.file_name first, but that would tie the exact scans back to shared context state just when exact_maps is moving into a separate ExactScanState.

At these call sites I pass ctx.file_name, so the reported path should stay the same. The header declarations and comments change to match. Other callers of either function still need checking. A test should check that the noted path is folder/maps/name inside maps and folder/name otherwise, that nothing is noted when no error is pending, and that the failure stays pending after noting.